Some draw tables cover a lottery whose number range changed partway through its history, for example from "5 из 36" to "5 из 45", or the reverse. The import preview reads such a file as one table, so the draws from both rules get mixed under one shape. The user has no clean way to take only the draws played under one set of rules. The preview should notice the change and let the user import just one part: exactly that part's lines, with that part's own range. The choice should not appear when a table has only one range.

Today the preview has column choices and K and N spin boxes. Changing one of them stores it in `choice_` and calls `reread()`, which reads the table again. Nothing limits which lines are read. The only workaround for a table whose range changed is to set N by hand, and that does not separate the parts. If N is set to the smaller top, lines from the wider part are refused only when one of their numbers happens to exceed it; the rest still come in. If N is set to the larger top, both parts are accepted as one lottery. The boundary has to be a line, not a number limit.

So the preview gets a row selector, `cmbEra`, on the form. It is hidden when the reading finds only one range. It offers the whole table, the part before the change, and the part from the change onward. Choosing a part sets `choice_.firstLine` or `choice_.lastLine` from the line where the reader places the change, and clears `choice_.N` so each part reports its own range. Because the cut is by line, the result is exact whichever way the file is ordered. For a newest-first file, the part below the change is the older draws, and the reader should still give them oldest first, by draw number. The lines left out will then appear as refused notes, one per line, and those would flood the notes box. So I also want neighbouring lines with the same reason merged into one "строки a–b" note. The "… и ещё" tail should count what is really left unshown.

Detecting the change depends on the reader. It can place the change only where a draw on the wider side actually reaches its top. A random table might not have such a draw next to the boundary, and then the change line would drift. The test data therefore forces it. When the range grows, the first row of the second part contains the new top. When the range shrinks, the last row of the first part contains the old top. In both cases the change falls on the line where the second part begins.

The test builds two 5-number tables with 150 draws per part and a fixed seed. One has a comma-separated body without draw numbers, grows from 36 to 45, and is oldest first. The other uses semicolons with an `Nr` column, shrinks from 45 to 36, and is newest first. In each, I choose the third entry of `cmbEra` and check that the first row shown carries line number 152. That is past the single header line and the 150 lines of the first part, and it proves the shown rows follow the choice. Then I accept the dialog and compare the result with the expected draws. The shape must be 5 of the second part's top, and the draws must equal exactly the second part in chronological order. In the existing test I also check that `cmbEra` stays hidden for a table with one range.

Elsewhere, a documentation picture should show the selector on a lottery that grew. There the present rules are the lines above the change, so it chooses `Era::BeforeChange`. That means `chooseEra` and the `Era` type need to be public.